The result-tree code does not build cleanly once shadowing warnings are turned on. Several constructors take parameters named exactly like the members they initialise: Walk, EmitterEvents, ResultTree, ResultSection, and Read, whose copy number is also a public field declared after a private one. Map::setText declares a local that hides the map's own tag member. Each of these is a warning today, and an error under warnings-as-errors. I want all of them gone with no change in behaviour: the emitted YAML, the alias counting and the tag-keeping rule in setText must all stay exactly as they are.

Every warning comes from one pattern: a parameter or local with the same name as a member. Walk takes places and handler, EmitterEvents takes out, ResultTree takes sharesNodes, and ResultSection takes key, baseFile and copies. The initialiser lists resolve correctly, so nothing is broken at run time, but the compiler cannot tell that from a mistake. In setText, the local tag hides Map::tag, and that is a real trap, because the function means the old value's tag, not the map's. Read is the odd case. Its constructor parameter copy shadows a public field copy, and that field sits in a trailing public block after the private held.

For the constructors I only rename the parameters (counted, events, emitter, mayShare, sectionKey, base, copyCount) and keep the member names, so no code that uses the members has to change. In setText I rename the local to oldTag, which also says what it holds. For Read I could just rename the parameter, but that would leave the awkward split of public and private sections. I would rather make it a class with a private copyNumber and a copy() accessor. The copy number then changes only through construction or the custom operator=, which matches what that assignment operator is written to do.

Moving to the accessor means every read of .copy has to become copy(). Here that is Walk::visit and Map::of. Other readers probably exist elsewhere in the project and need a search. In ResultSection, the body calls root.find(key) after the rename, so key now means the member rather than the parameter. That is correct regardless, because the constructor body runs only after every member, key included, has been initialised. I do not need to check the member declaration order for it.

Nothing here should change output, so the existing emit tests are the main guard. The build should now pass with shadowing warnings enabled. A test should pin down that setText on a key holding a tagged Read, or a tagged Text, keeps that tag rather than the map's. It should also check that two Reads of the same node with different copy numbers are still emitted as separate nodes, not as an alias.